The main window's File menu does nothing useful yet apart from Exit. New, Open, Save as and the five recent-file entries have no handlers, so a user cannot start a fresh recording, load a saved one, save the current readings under a new name, or reopen a recent file. Saving can take a while and should show progress that tests can answer. Start-up also has a case, a missing settings file, where the program should end without showing the window, and today there is no way for the caller to learn of it. All of this is wanted so the window behaves like the full program.

Today the window class has slots for the panel buttons, Exit, and the range settings, plus connectSession and connectRecording. UiServices carries only MessageBoxes and FileDialogs, and the window either borrows them or owns its own copies through ownBoxes_ and ownDialogs_. FormCreate runs the start-up steps, and its comment says a failing step shows its error and the window still opens. Nothing tells the caller when start-up should end the program instead.

I will add slots NewClick, OpenClick, Save_asClick and filename1Click through filename5Click, and wire them in a new connectFiles step next to the existing connect steps. The five recent entries all call openRecentFile with their position, so the open logic is written once. showRecentFiles refreshes the menu entries and their separator from the recent list, probably after every open, save or new. Save-as gives back a SaveAsOutcome, which I only forward-declare here, and showSaveOutcome turns it into the right message box. Keeping that in one place means the save slot stays thin and tests can check messages per outcome. Progress during a save goes behind a ProgressDialogs interface passed in UiServices, with the same borrow-or-own pattern as boxes and dialogs, so tests can supply a fake. I keep that pattern rather than building a dialog directly so the services stay consistent.

For the missing settings file I add startUpEnded_ and a startUpEnded() getter. The caller, probably main, checks it and leaves without showing the window. Other start-up failures keep the current behaviour. The entry point and the file-handling code outside this header still need a look. Tests should cover: recent entries and the separator tracking the list, each recent position opening the right file, save outcomes producing the expected boxes, progress going through the injected service, and startUpEnded being true only when the settings file is absent.